Two UI tests are unreliable. The one for a second click during installation passes whether or not the click is really ignored, because the installation may already have finished before that click arrives. The popover-hint test also breaks when the label holds rich text instead of the bare hint. Both tests should pin down the intended behaviour and not depend on timing or markup.

In the busy-installation test I click the action, check that the page is in installation mode, and click again. Then I wait for the button to say "Uninstall". Nothing holds the installation open, so the background work can finish before the second click lands. The click would then not be tested as "ignored while busy" at all. I want the preset service to block until the second click is in. A `beforeAdding` hook on `fixture.presets.service` that acquires and releases a `QSemaphore` does this. The semaphore starts at zero, so the worker waits until the test calls `gate.release()`. Just before releasing, I assert `page.isInstallationProcess()` still holds after the second click, which is the real claim. The hook probably has to be added to the fixture's service, since other files carry it. It must run off the GUI thread, or the acquire will deadlock the test.

In the popover test, the QLabel text is compared verbatim to `hint`. If the label formats the hint as HTML, that comparison fails even though the visible text is right. I convert the label text through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that. This checks what the user reads, not the markup. The width check stays as is.